When ZemtaService cannot start, an administrator gets little to go on, and the attempt itself leaves traces. This happens with no driver registered, with the command port already taken, with ZEMTA_SERVICE_ADDRESS set to an address this machine does not have, or with another daemon already running on the same home. The settings file and folders may be created or changed before the failure is noticed.

A failed start should print exactly one line on standard error, beginning "ZemtaService: ". The line should name the cause and the remedy, such as zemta-regsvr, the registry path or ZEMTA_SERVICE_ADDRESS. The start should exit with 1 and leave the home as it was, apart from the log and the lock file. A running daemon's files must stay untouched. --help, -h, /? and --version should print and create nothing.

Today the test harness's Start hands the program only an output file for standard output, so nothing a failing start writes to standard error can be checked. On the service side, ServiceStart reads the peer filter and then starts the log and stat servers through StartServers. The driver and the command ports are probably only tried later, after the settings have been read. That reading creates the home's folders and adds missing keys to ZemtaService.ini. A start that is doomed anyway therefore still reshapes the home, and its reason ends up only in the log.

The fix belongs in the start order. Everything that can stop the start must be found out before the settings are touched. That covers binding the log and stat ports, checking that the command ports could be bound, and creating the OLE driver object. The tempting shortcut is to hand all four servers to StartServers at once. I don't want the command ports actually listening before the driver and settings are ready, so for those a listen check without keeping the port open is better. Each failure then stops whatever servers already started and goes through one failure path. That path writes the single stderr line and gives ServiceStart its return value. The message for a listen failure needs the address in use, falling back to 0.0.0.0 when none is set, plus the port of whichever server threw.

In this test file I extend Start to send standard error to err.txt, and add Err to read it back. I also add HomeEntries, which lists the home's names sorted and skips Log, since a failed start is allowed to explain itself there. The new test runs four cases in sequence, each arranging on top of the last.

The first case has no driver registered. Its line must name ZemtaDriver.ZemtaOLEDriver, the ZEMTA_REGISTRY path and zemta-regsvr.

The second case registers the driver and holds port 6524 on the daemon's address with a listening socket. The line must say the address with "port 6524" and "in use", and point at ZEMTA_SERVICE_ADDRESS.

The third case closes that socket and points the address at one from a documentation range that this machine does not hold. Here the expected port is 6525, because the log server is the first to bind. The line must say "no address of this machine".

The fourth case restores the address and starts a real daemon, waiting until 6524 accepts. A second start must then report another ZemtaService process already running on the home.

The edge cases are in the bookkeeping. An ASSERT inside an arrange lambda only leaves the lambda, so the loop has to check HasFatalFailure and return. For the first three cases the home must hold exactly ZemtaService.lock. The lock is taken before the checks, which is also how a second daemon finds the first. For the last case the lock and files belong to the running daemon, so I compare HomeEntries and the ini's contents before and after, and require that the first process is still running. At the end it gets SIGTERM and must exit 0.

Every case must also pin down three things: exit code 1, exactly one newline in the error output, and the "ZemtaService: " prefix. Together these stop multi-line dumps or stray log text from creeping onto stderr.

A second, smaller test covers the switches. --help, -h and /? must start their output with "Usage: ZemtaService". --version must print exactly "ZemtaService " followed by ZEMTA_VERSION_TEXT and a newline. All four must exit 0 and leave the home completely empty, not even a log or lock, because those switches should never reach the start path.